When the engine shuts down, MCP server processes can outlive it. Two situations cause this. A server that is still starting, for example during a reload, spawns its child after shutdown has already read the list of live process groups, so nothing ever kills that child. And shutdown sends the kill but returns immediately, before the group leaders have exited. Anything that escaped a group may not yet have been re-parented to the engine when the engine does its final orphan sweep. Shutdown should leave no MCP processes behind.

Today `Mcp::shutdown` copies `groups_` under `groups_mu_`, marks each live server stopped, calls `kill_tree` on each pgid, and returns. `enter_group` always inserts. If `start_server` reaches `enter_group` after shutdown has taken its copy, the new child is recorded in a map nobody reads again. It runs on until its pipes close, if they ever do. I need a state, set under the same mutex, that both sides agree on. So I add `closed_` next to `groups_`, set it inside the same critical section that copies the map, and have `enter_group` return false once it is set. The mutex guarantees that every group is either in the copy or is refused.

When `enter_group` refuses, the group belongs to the caller. `start_server` then sends `SIGKILL` to the negative pid right away and sets `server->stop`. It still spawns the stdout and stderr readers so the watcher reaps the child as it normally would. Killing and reaping inline would duplicate that path. The header comment on `enter_group` has to say that a false return hands ownership back. I also need `<csignal>` for `::kill`.

The second gap is timing. After the kills, I wait on each leader with `io::exited_within(pgid, settings_.stop_grace)`. That way descendants that left the group have been re-parented before the engine's last orphan sweep. The airdock runner shutdown gets the same treatment with its own wait. Both waits are bounded, so a process that ignores the signal only delays shutdown by the grace period. A test should cover two cases. First, a server started after shutdown gets its process killed. Second, after shutdown returns, a spawned leader has already ended, which the `process_ends` helper can check.